WriteBackChildRows, which writes an edited copy of child rows back under a parent record, reports its result as a bare int: 0 on success, -1 after it has shown the failure message. Other entry points such as loading, saving and opening databases are moving to a named result instead of numeric codes. This one still stands out, and its callers and tests compare against magic numbers. It should report success or refusal by name, in the same vocabulary the rest of the code is adopting. The all-or-nothing behaviour, the messages and the written data should stay exactly as they are.

WriteBackChildRows takes a connection, a ChildTable description, the parent key, the edited rows and a MessagePort. Inside a savepoint it deletes stored rows that no row of the copy names by LockID, then inserts the rows whose LockID is below 1 and updates the rest in LockID order. Any failure returns -1. That covers ExecuteStatement returning 0 or less on a delete, insert or update, rowParams refusing a row (an error is reported through port first), and a caught db::DbError (it is logged with qWarning and reported through port). Success returns 0 after tx.commit(). The header comment describes exactly that contract.

The trouble is that 0 and -1 carry no meaning at the call site. Other operations, including LoadProgramSettings, OpenCompanyDatabase, SaveProgramSettings and UpgradeSharedDatabase, are moving to an Outcome enum from core/Outcome.h. This function should use the same type so that callers don't mix the two styles. Since the function writes data, Saved is the natural success value, as with SaveProgramSettings. Refused covers the failure paths, where the message has already been shown and nothing is written. Done fits better for loads and opens than for a write, so I won't use it here.

I could keep the int and add named constants, or return a bool. Either would leave this function speaking a different language from its neighbours, and a bool loses the distinction between kinds of success that the enum already allows. A scoped enum also stops a caller from silently treating the result as a count, which a `<= 0` style check elsewhere in this code invites.

The body keeps its control flow. Each `return -1` becomes `Outcome::Refused` and the final `return 0` becomes `Outcome::Saved`. The port messages, the qWarning text and the savepoint handling stay as they are, so every failure path still rolls back. The header needs the include for core/Outcome.h, the new return type in the declaration, and a rewritten comment naming Saved and Refused in place of the numbers. Every caller of WriteBackChildRows has to be looked at: any that tests `== 0`, `< 0` or passes the int along will stop compiling or will need rewriting. That is the point of the change, but I still need to find them all across the project.

Removing every row, by passing an empty vector, goes down the same path and still yields Saved. A row that names a LockID which no stored row under this parent has, for example one offset by 1000, must still come back Refused with nothing written. A parent key listed among the columns still takes precedence over the caller's value; that logic is in rowParams and is unaffected.

In the tests, every `ASSERT_EQ(..., 0)` becomes `Outcome::Saved` and every `EXPECT_EQ(..., -1)` becomes `Outcome::Refused`. The surrounding expectations stay as they are: the port shows nothing on success, it shows the single Czech "metoda \"Execute\" selhala" message for each bad row, stored rows are unchanged after a failure, a copy under a new parent leaves the source rows alone, and the update keeps the row's ID. For EXPECT_EQ to compile, Outcome needs to be comparable and printable by the test framework, which the other test files already rely on.